When a search runs in the quick list popup, the result rows give no sign of which group each item comes from. Items with the same name in different groups therefore look identical. Each search result should show the title of its group faintly at the row's end, and screen readers should announce it as well. Outside a search, rows should look as they do now.

Today RowDelegate::paint has a single trailing note. When the index is missing, it draws the localized "gone" word in a smaller font at 0.85 of the row font, in dimColor and right-aligned against textRight. It then moves textRight left by the word's width plus 8, so the pin mark and the title stop before it. I need a second note of the same kind, the group title. The model will expose it through a new role that is non-empty only during a search. I'd rather not copy the font, pen and drawText block, so I'm folding it into a local lambda that takes the text and a widest width.

Group titles are user text and can be long. The lambda elides with ElideRight to a cap: a quarter of the row for the missing mark and two fifths for the group. That way the item's own title always keeps room. The gap after each note becomes 10. The missing note is placed first, so it stays rightmost, and the group title sits to its left. The pin mark then starts from whatever textRight is left.

In the model, the new role goes into roleNames. For headings it returns an empty string. The accessible description needs to join the missing text and the group text. A test should check that a search result carries its group title and that the role stays empty outside a search.